Every completed SWI trace entry runs its note through the escaping and truncating path, even though most notes are short printable ASCII that would come out byte-for-byte the same. That is a needless copy per syscall in a hot path. Short plain notes should be stored directly, with the kept text unchanged.

When a traced SWI completes, on_swi fills in the trace entry's args and result and then sets t->note to shown_text(call.note, kKeptNoteBytes). As the new comment will note, escaping and cutting leave a note that is already printable ASCII and no longer than the limit unchanged, so the call only costs an allocation and a copy. I check for that common case up front. If call.note.size() is at most kKeptNoteBytes and every char lies in 0x20 to 0x7E, I move call.note into t->note. Anything else still goes through shown_text. Moving is fine only if call is not read again after this point. I still need to confirm that, and that call is a mutable local or owned value and not a const reference.

The edge cases are the boundaries. A note of exactly kKeptNoteBytes takes the fast path, and I should check that shown_text would not add an ellipsis or marker at that length. The empty string takes the fast path too. A tab, newline, DEL (0x7F) or any high-bit byte, with char possibly signed, must fall through to shown_text. I also need to confirm that shown_text escapes no printable character such as a backslash or quote. If it does, the fast path would change the stored text. A test should check that notes at, below and above the limit, and notes with control or non-ASCII bytes, produce the same t->note as shown_text would.